The fuzz harness's helper that builds a whole-size grid file from a repeating byte pattern fills it one byte at a time. For large grids, that fill costs the fuzzer more time than the reader under test, which slows every iteration. It should build the same bytes much faster.

Today WholeGrid allocates a zero-filled string of the requested size, then walks every index and copies pattern[i % pattern.size()] into it. When the pattern is empty it leaves the zeros. That is a per-byte loop with a modulo on each step. With grid-sized inputs, that work takes over the iteration, and the fuzzer spends its budget building inputs instead of exercising the reader.

I'll keep the output byte-for-byte identical and build it by doubling. I start from the pattern cut to at most `bytes`, reserve the full size, and then keep appending a prefix of what already exists. Each append is capped by the remaining length, so the result lands exactly on `bytes`. Because the string's length is a whole multiple of the pattern length before every append, every appended prefix continues the period correctly; when the pattern is longer than `bytes`, the cut pattern is already the result and nothing is appended. An empty pattern needs an early return of zeros, or the loop would never grow the string. I'll add an include of <algorithm> for std::min. A test should check that the new output equals the old per-byte result for empty, short, exact-length and overlong patterns, and for sizes that are not multiples of the pattern length.